When a serial device sits behind a USB-serial adapter, replies get split into two receive events. The adapter holds part of a reply for its latency timer, often longer than the 3.5-character idle gap we wait for. A reply that arrives in pieces like this should still come through as one event. Plain serial lines and streaming intake should behave as they do now.

Right now CReplyGrouping decides a reply is over after IdleGapMsecs, which it derives only from the line settings: 3.5 character times at the baud rate, with a floor of 2 ms. At 9600 8N1 that comes to 4 ms. An FTDI-style adapter with its default latency timer can hold the tail of a reply far longer, so the gap expires in the middle and we raise two groups. The fix is to let the grouping know the adapter latency. When that latency is above zero, the gap becomes the larger of the line gap and latency plus 2 ms. A latency lowered to 1 ms leaves the line's 4 ms gap in place, and 0 means no adapter at all.

I am splitting the line's own gap into a separate LineGapMsecs. The reason is that DrainMsecs, the timer for streaming intake, should keep following the line's pace: the adapter hands bytes over at least as often as its latency, so widening the drain period would only add delay. LongestWaitMsecs still scales with the widened gap. CMSComm has to feed the latency in on each open, either from an override or by asking the system for the latency at the port's location. Tests should fix the gap values for 0, 16 and 1 ms, and should check that two bytes sent 30 ms apart with a 200 ms latency arrive as one group.